The sources are wrapped to an older, narrower line width, but the project has moved to a wider limit of about 120 columns. Reflow this file to the current layout so it matches everything else and a formatter run leaves it unchanged. Behaviour must not change.

In this file the definition of message_box_line still breaks its parameter list after title_cp1252, even though the whole signature now fits on one line. The matching declaration in the header has to be joined in the same way so the two read alike. The ternary that sets `shown` in the cancel branch of message_box goes the other way. It now runs past the wider limit, so the inner conditional has to break before its second alternative, with that alternative lined up under the "Cancel" case. Other sources are being reflowed to the same width as well.

I am doing this by hand to match what the formatter produces, and I am not rewriting anything. Restructuring the ternary into if/else would read more clearly, but that is a logic change and does not belong in a formatting pass. Every token stays the same, so the existing tests of message_box_line and of the answers it returns should pass unchanged. A formatter check in CI is the right guard against drift.